When an update download fails, the progress dialog's failure page can cut its message short. Today the message is squeezed into a fixed box of about two lines above the retry button. A long reason, such as a refusal that names a deep folder path, is clipped, and a path with no break point in it runs past the edges. The user then cannot see why the update failed. The failure page should always let the whole message be read, on any screen size. The dialog should grow as much as the screen allows, and the message should scroll past that. Going back to downloading should restore the usual size.

Right now the failure page is a fixed 128 px page with a 12 px bottom margin. It holds a stretch, the failure label, 4 px of spacing and a 44 px retry button. The label is fixed at 280 px wide, capped at 56 px high, word-wrapped and centred. The dialog itself is fixed at 348×391. Anything in the message past 56 px of height is silently lost. A single long token, like a path, has nowhere to wrap, so it spills past the label's width. None of the surrounding geometry reacts to the text.

Raising the height cap would only move the problem, and letting the label size itself freely would push the retry button out of a fixed-height dialog. I want two things. First, the message should get as much vertical room as it needs, up to what the screen can hold. Second, past that, it should scroll rather than be cut. So I'll put the label inside a QScrollArea that is 280 px wide, resizable, frameless and transparent. The transparent style sheet the notes area already uses moves into a shared helper so both scroll areas use it. A new fitFailureMessage then sizes the area and grows the page, the page stack and the dialog by the same extra amount. The usual room for the message is the page height minus the margin, the button and the spacing. I'll write that as a named constant, and give the existing magic numbers names too so the arithmetic stays readable.

The tricky part is the scroll bars. If I leave them on ScrollBarAsNeeded, a vertical bar narrows the text, which can make it taller or make a word no longer fit, which can then summon a horizontal bar. Instead I compute the policies myself. I measure the widest word with minimumSizeHint after ensurePolished, so the style sheet's font applies. Then I run two passes. I take the width as 280 less a bar if the message is tall. It is wide when the widest word exceeds that width. The height needed is heightForWidth at the larger of the width and the widest word, plus a bar if wide. It is tall when that height exceeds the screen-derived maximum. Two passes settle the dependency. When the message is wide, a centred label as wide as its longest word would push the other lines out of view, so I switch to left alignment in that case.

The maximum is the usual room plus whatever the screen's available height has beyond the dialog's base height. If screen() is null I fall back to the dialog height, which leaves just the usual room. When the dialog's height actually changes and it is visible, I re-centre it on its parent window with DialogStyle::centreOnParentWindow. An unchanged height returns early to avoid needless moves.

showFailure calls fitFailureMessage after switching pages, while m_failureShown is set. showDownloading clears the flag and calls it too, so the extra is zero and the page, stack and dialog return to their fixed heights. The header needs the new member and declaration. The label is no longer parented to the page directly but becomes the area's widget.

A test should drive the real dialog through showFailure with folder refusals of increasing length and check that the whole text is readable. That means the label is at least its heightForWidth tall and as wide as its widest word. Its visible room, the viewport or the label, must lie inside the dialog. Any hidden height or width must be reachable through a visible scroll bar whose maximum covers it. Building paths of chosen lengths under a long home directory covers the ordinary, the tall and the wide cases.